The owner-report tests for sorting text still carry their own hand-written report recorder, hook swapping, owner setup and a "cut the text on the first report" global. The string edit tests and other suites already use the shared owner-report and string-cell test support, so this file is the odd one out: it duplicates that logic and can drift from it. The test also calls the string-specific sort entry point, not sort as the runtime dispatches it. I want this file on the shared support and calling sort through the action dispatcher, with every existing expectation kept.

Today the file defines a local Report struct and a reports vector. It also has record_report, which it installs as ownership::notify_owner_hook. For each report the hook writes down the action's symbol name, the index, the part and the whole text seen from unit 0. When cut_on_report is set, the hook also moves the buffer's tail to offset plus that many units on the first report. The OwnedText fixture saves and restores the hook, clears reports and resets cut_on_report. Its static own() builds an object context and a "s1-field" word and makes them the text's owner. The tests call string::sort directly.

The shared owner_reports support already gives all of this: a reports vector, own(), and a ReportsTest fixture templated on the function that renders the whole text and on the function that shortens it. The string edit tests use it as ReportsTest<whole_utf8, empty>. Keeping a private copy here means two recorders that have to agree on what "seen" and "part" mean. So I am replacing the local code, not tidying it in place.

The shortening hook is the one part that needs thought. The local version took a count through cut_on_report. The shared fixture takes a function pointer plus a switch, reports_of::shorten_on_first. So I write keep_five, which sets the tail to offset plus 5 times the buffer's unit. That matches the one test that used cut_on_report = 5, and the test turns the switch on instead of setting the count. The first-report-only behaviour should come from the shared fixture's "on first" semantics. I should confirm it fires on the first report and not the second. I also need to check that the fixture resets shorten_on_first between tests, since the old fixture reset cut_on_report in both SetUp and TearDown. For rendering I use test::whole_utf8. It should be the same "index 0, then utf8" that record_report did, which is what the other edit tests rely on.

The sort calls move from string::sort to actions::sort. This exercises the path a real call takes, and I keep the argument list the same. The old include of the string sort header goes, and the dispatch header comes in. I also include the stack fixture header, since ReportsTest probably builds on StackRestoringTest. A dispatched action may leave things on the stack, and the fixture should cut that back. <vector> is no longer needed once the local vector is gone.

Edge cases to keep covered: the negative part in the first test, where the owner should hear of the code points before the head, in a text of unit 2 with a two-byte-and-up code point. There is also the handler shrinking the text between the "sort" and "sorted" reports. In that case sort must follow the shortened buffer, so the "sorted" report sees "c3d4b" with part 4 and nothing runs past the new tail.

The tests should still pin exactly what they pin now: two reports, named "sort" then "sorted", the sorted range and part for the negative-part case, and the post-shrink "seen" text and part. If any of those move, the shared recorder does not match the old one, or dispatch does something different from the direct call. Either of those is worth finding out rather than papering over.